The failure messages that file conversion shows users, "The output folder %1 no longer exists" and "ffmpeg wrote no output file", are fixed English literals, so translators cannot localise them. They should be translatable like the project's other user-facing text.

In FileConversion::Check, two of the early returns hand back QStringLiteral text. One says the output folder, found with Folders::FolderPart on m_target, is no longer reachable. The other says the partial file m_partial is missing or has size zero. That text ends up in front of the user, but a plain literal never reaches Qt's translation tools, so it can only ever be English. Other places that build user-facing strings are being moved to QCoreApplication::translate with a fixed context, and this file should do the same.

FileConversion is probably a QObject, since it uses connect, so tr() could be an option. But tr() takes its context from the class's meta object, and I want the context to read "FileConversion" to match the literal contexts used elsewhere. So I'll call QCoreApplication::translate directly with that context and add the QCoreApplication include. The %1 placeholder stays in the source string and is still filled by arg(folder) after translation, so the wording translators see matches what we used to return. The checks themselves do not change. With no translator installed, a test can still expect the same English strings as before.